The integration tests build their commands as shell text. They count mdb-export's output with "| wc -l", compare file bytes with "cat", and name the built tool without its Windows ".exe". Because of this, the Windows build skips every cross-check against mdbtools. We want those cross-checks to run on Windows too, with the Linux mdbtools under Wine, so that an engine difference on that platform is caught instead of passing unchecked.

Right now `run` appends ">out 2>err" redirections to the command line, hands it to `std::system`, and reads back the two files. That only works through a shell, sh or cmd.exe. `mdbTool` returns a bare program name once `haveCommand` finds it. `writeSamples` builds the path as `binDir() / "quillon-mdb"`. The callers pipe into `wc -l` and call `cat`, and Windows has neither. So I take those utilities out of the command lines. Byte comparison reads the file directly through the existing `slurp`. Line counting becomes a small function that counts '\n' and adds one for a final line that has no line end. That differs from wc -l on unterminated output, so the header must say it. Empty text counts as zero.

Instead of having every caller join arguments by hand, a program-plus-arguments entry point quotes each argument with `shellQuote` and joins them. On Windows that quoting has to follow how programs split their command line. `run` and `mdbTool` no longer belong in this file. They probably move to platform-specific code, and `haveLinuxTools` with its skip macro goes away, so every user still needs a look. Tests should pin down `lineCount` on empty input, on unterminated output and on terminated output. They should also check that arguments containing spaces survive intact.